The projector item test builds its entry by taking a shared valid entry and then overwriting some fields. A reader must look elsewhere to learn its name and model. The test should set every field it depends on in one place.

Today `CarriesTheEntrysNameAndConnectionWithTheModelsLists` starts from `Valid()` and then sets `address`, `tcpPort`, `timeoutMs` and `password` one by one. The name and model, which the test's own title says the item must carry, come silently from the helper. If someone changes `Valid()` for another test, this one shifts without notice. I will write the entry as a single designated initializer with `name` "Hall", `modelType` 5 and `modelNo` 30, next to the connection values already used: "10.0.0.2", 10000, "secret" and 3500. I still need to check that these match what `Valid()` gives today, so the later assertions against `Database()` still hold.

Designated initializers must follow the declaration order of `ProjectorEntry`. That order is probably name, modelType, modelNo, address, tcpPort, password, timeoutMs, which puts `password` before `timeoutMs`. I need to confirm the order and that the build uses C++20. This matches the tidying of the arguments tests, where three small tests become one.